The test files use two naming styles for their own file-local helpers. Some helpers are PascalCase, such as the frame-to-text helper in the link request tests and the fixture helpers in the form table tests. That makes them look just like the production API under test, for example the request builders ReadChannelRequest and WritePowerRequest, or form members like ClearChannelTable. A reader cannot tell at a glance which names belong to the test scaffolding. Test-local helpers should follow one consistent lower-camel convention. The behaviour and the expected wire bytes must stay exactly as they are.

In the request builder tests, a templated helper named Hex takes a Frame<N> and renders its bytes as space-separated hex text. The table of cases then compares that text against literal wire strings. Every row reads like Hex(ReadChannelRequest(1)), with two capitalised names side by side. Only one of them is the link library's builder; the other is a throwaway inside an anonymous namespace. The form table fixtures have the same problem and worse. There, static helpers called ReadChannelRequest and ReadPowerRequest return raw Bytes and share their names with the production builders. Units, FillTable and StartRead are also capitalised like the form's own members.

The fix is a pure rename. The test-local helpers move to lower camel case: hex, units, fillTable, startRead, readChannelRequest and readPowerRequest. Production identifiers stay untouched, including the request builders, SetSquelchRequest, SetByteRequest and request::SetRxAdjust. I considered putting the helpers in their own namespace or giving them a prefix. A casing convention is lighter, and it matches how the fixtures already name things like backend and form. I also decided against renaming the production builders, because they are the public API and other code calls them.

For edge cases, Hex is a function template in an anonymous namespace, so nothing outside this file can reference it and the rename is local to it. The fixture's readChannelRequest is a static member function, and its old name could shadow or be confused with a link builder. After the rename, any unqualified ReadChannelRequest in those fixtures probably refers to the library name instead. I should check that no remaining call site in the fixture still uses the capitalised form while expecting the Bytes-returning helper. Any other test files that define similar PascalCase helpers need a look too, so the convention is applied everywhere and not just in the two files I touch now.

No new tests are needed. The existing expectations are the safety net: the case table's wire strings, such as "55 AA 04 20 14 01 00 39" for reading channel 1, and the fixtures' Sent() comparisons must all pass unchanged. A clean build with every test passing shows the rename kept the behaviour intact.